The accessor callbacks in TPropInfo (the getters and setters for ordinal, float, string and object values) are public data members today. A comment says they are "not for direct use", but nothing enforces that. Any caller can read or overwrite them and so skip the kind checks, read-only checks and range checks that the public GetOrdinal/SetOrdinal family performs. Only the Published<C> registration helper should be able to install these callbacks. Everyone else should go through the checked accessor methods. This keeps the property metadata consistent and the validation guaranteed.

Right now TPropInfo exposes eight std::function-style members: getOrdinal, setOrdinal, getFloat, setFloat, getString, setString, getObject and setObject. They sit in the public section next to the builder methods that return std::move(*this). Published<C> fills them in inside its if-constexpr chain, which picks the slot based on tkFloat, tkString, tkClass or the ordinal fallback. The member functions then dispatch through them. For example, SetOrdinal checks IsOrdinal, then whether setOrdinal exists (ReadOnly if not), then CheckValueInRange, and only then calls the callback. Because the members are public, any code holding a TPropInfo can call setOrdinal directly and bypass all three checks, or replace a callback entirely. The comment is the only guard.

I want these members private, with Published<C> as a friend. The alternative is to add setter methods that Published calls. That would still be public surface that anyone could reach, unless those methods were themselves restricted, so friendship is the tighter option. It fits because Published is already described as the only writer. I also want to rename the members with a trailing underscore to match name_ and the other private fields. That has a practical side too: once the members are private, getOrdinal would read confusingly next to the public GetOrdinal method, and the suffix keeps the two clearly distinct.

Moving the access specifier has consequences. CheckedCast currently sits in the public block after the callbacks, and Published uses it inside its lambdas as TPropInfo::CheckedCast<C>. If I put private: before the callbacks, CheckedCast and whatever follows it in that block, OrdinalOf included, become private as well. The lambdas are written inside a Published member function, so friendship should still cover them, but I should check whether anything else calls CheckedCast or OrdinalOf and compile to confirm. The old private: line before CheckValueInRange becomes redundant and goes. Inside TPropInfo's own out-of-line definitions, HasSetter and the eight Get/Set methods must switch to the suffixed names. Any other direct uses of the old public names elsewhere in the project will break and probably need to move to the checked methods. I still need to search for them.

A test should pin down behaviour that stays the same. Reading and writing a published property of each kind still works. Writing a read-only property still raises the ReadOnly error. Using the wrong kind still raises WrongKind. An out-of-range ordinal is still rejected. HasSetter still reports correctly for writable and read-only properties. A compile-time check that external code cannot name the callbacks would be nice, but it probably isn't practical to put in a runtime test.